When a failed commit puts an old member back from its backup name, it first sees that the member's name is free. If another program puts a file there before the rename, that file is silently renamed over and lost. The put-back should leave such a file alone, keep the old file at its backup name and keep the journal.

In UndoMoves, when the target is missing and an old file was recorded, I rename the backup onto the target with RenameAtChecked, passing &e.old. That call checks that the backup still leads to the old file, but it does nothing about the target. FileIdentityAt only saw the name empty at one moment. Anything put there between that look and the rename gets replaced. A second look just before the rename would narrow the window without closing it. Renaming with RENAME_NOREPLACE lets the kernel refuse atomically, so I need RenameAtChecked to take a flags argument and leave its other callers as they are.

On EEXIST, if NameLeadsToFileAt shows the backup still holds e.old, the foreign file is the reason. I raise through RaiseNotRecorded(target) so the journal stays for the next look. Any other failure keeps the usual rc path, which still needs a look. The test makes hard links fail and has a hook link other.dat at roads.shx right before the put-back. It expects the commit to throw and roads.shx to share other.dat's inode. It also expects roads.shx~ to still read "old shx", the journal to be written and NewInPlace to name only roads.shp.